Whether the top toolbar and the GUI palette show is kept in two global flags that the options writer saves and reads back. Those flags can drift from what is actually on screen. The saved switches should match the real toolbar and palette state, and should come back the same at the next start.

Today the options writer handles the two toolbar switches. SaveSettings stores the TopToolbarOn and SideToolbarOn globals, and ReadOptions fills them through ReadFlag with a default of "true". The main window copies them in InitToolbars. ShowToolbar writes TopToolbarOn back, and the palette comment says SideToolbarOn follows it. Start-up also forces both flags to true. So the real state lives in the widgets, and a separate copy has to be kept in step by hand. I want the main window to own these two keys. InitToolbars will read them straight from the store, and a separate save will take the live state: tbToolBar's isVisibleTo the frame, and the designer's palette. That way the saved value still holds before the window shows. A missing value, or one ReadBoolean cannot parse, counts as on. The globals go away, along with the start-up assignments.

The options tests have to stop expecting these keys from this writer. They should check another key, such as ShowTips, and drop the assertion on the flags. Where the main window calls its save, probably on close, still needs a look. A test should pin down three things. A hidden toolbar or palette is stored as false and restored hidden. A garbage value shows the toolbar. The options writer no longer writes either key.